The flight picture shows each vehicle's path, start and end, but not where a plane first touched the ground or how that landing was judged. To learn that, you have to cross-check the run's summary. The map also lacks a lot. It has no ground heights, no scale, no key to its marks, and no sign of which end of a runway is the landing end. Names can sit on top of tracks or of each other. The profile's distance axis is also hard to read.

I want the picture to show:
- each first contact, coloured by its verdict;
- the contact's figures on the close-up, worded as the summary words them;
- shaded ground and a scale bar;
- a legend row;
- labels that stay clear of the marks.

Today `writeFlightPicture` builds one `Track` per vehicle with at least two samples. It then draws three panels: the map, the runway close-up and the height profiles.

Each map panel draws the terrain's water as flat rectangles, then the runways, then the tracks. Each track gets a hollow circle at its start and a filled one at its end. On the main map, the vehicle's name is written at a fixed offset of 6 px right and up from the end, with no check for what is already there.

The height legend is drawn in the map's lower right corner. `drawProfiles` builds its own axes by hand. Its distance scale runs from `approachShown` down through touch-down to the roll, so approach distances read as positive and the roll reads as "-1 km". Nothing anywhere says where or how hard a plane first met the ground. That is the fact a reader of this picture most wants.

The data is already there. Each entity's `flight.firstContact` carries the point, the runway, the distance past the landing end, the sideways offset and the sink rate. The summary can give the verdict, through a `landingVerdict` that reuses `describe`, so the picture and the summary cannot disagree.

I will collect a `Landing` for every vehicle that has a first contact. I will do this independently of whether its track had enough samples, so a contact still shows even when there is no track to draw. Each contact gets a diamond in `verdictColour`. On the close-up only, it also gets four lines of figures: the verdict; the distance before or past the runway's landing end; the distance left or right of the centre line; and the sink rate. A negative `pastLandingEnd` reads "before", and a negative `sideways` reads "right".

For placement I will use the shared `Labels` helper instead of fixed offsets. First I reserve the title box, the scale bar's corner, the track starts and ends, and points along each track no closer than 6 px apart, plus each contact. Then the runway numbers, airfield names, figures and vehicle names go wherever they fit.

Drawing order matters. All tracks go down first, then every start and end circle, then the diamonds, then the figures, and vehicle names last. That way no track is drawn over a mark, and the figures get their pick of the free space before the vehicle names.

`place` can fail, so I skip a figure block that has no room. When a block lands away from its mark, I tie it back with a short line, but only if the gap is over 16 px. Otherwise the line would be a stub.

Airfield names only fit on the whole map, so the close-up leaves them out. The ground shading, runway landing-end bars, airfield names and scale bar go into the shared map-drawing code, because the compare picture wants them too. That means `drawRunways` gains a `Labels` argument, and the compare map has to change with it.

The local `Panel` struct gives way to the shared `Box`. The hand-built profile axes give way to a `Plot` running from `-approachShown` km to `rollShown` km, so that before touch-down reads negative, and the caption says so. The plane names in the profile get a halo so the grid does not cut through them.

The legend moves out of the map into a row under all three panels, explaining:
- the start and end circles;
- the contact diamond;
- the barred runway end;
- the ground shades;
- the height colours.

This row needs the canvas to grow from 770 to 790 px tall.

A test should pin down several things:
- a plane with a first contact gets a diamond in its verdict's colour;
- a vehicle without one gets none;
- the close-up's figure text, including the before/past and left/right wording from the signs;
- the profile's axis now labels the approach side as negative.